When a child floods both output and error and the receive handlers are slow, the handlers can get one very large piece per read. Each piece should stay near the size of a single fixed-size read, and no data may be lost.

Today HandleNotice passes each Output or Error notice straight to DeliverOutput or DeliverError with the notice's full count. A read takes everything the pipe holds at that moment. When the handlers sleep, the pipes back up, so a single notice can carry far more than one kConsoleChunk, and the handler gets it all at once. I want to keep the big read, because it drains the pipe in one step. I will instead split the notice into kConsoleChunk pieces when it is delivered, matching what reads of that size would have given. A handler may start a new run in the middle of a chunk, so the loop has to stop once the session is no longer the current one.

Larger buffers also make the split-mode path wasteful, since it cuts each piece from the front. I will track an offset into ReceiveBuffer instead, and add a helper that empties the buffer and returns whatever has not been handed on. Run will use that helper rather than clearing the buffer.

For the test, I will extend the slow-handler flood case to record the largest piece either handler sees. Both streams must still match the 300000-byte pattern. The largest piece must be at most 1025 bytes and at least 1000. The lower bound shows the backed-up pipe really does produce pieces near the limit, so the upper check is not passing by accident.